Each trust cache makes its own chain engine, so every component instance in a process re-reads the trusted roots, which is slow under Wine. Caches in the same process should reuse one engine while it is still young enough, and each should still get a fresh one once it ages out.

Today TrustCache::PrepareEngine keeps a unique_ptr to a ChainEnginePreparation, which is created when the cache has no engine or when its engine is at least kEngineLifetime old. Every cache does this on its own. Several component instances in one process therefore each read the roots from the system store, and under Wine that takes a while. The obvious alternative is a longer lifetime per cache, but that would not stop separate instances from duplicating the work. So I keep the engine as a shared_ptr to a const preparation and fetch it from a function-local store guarded by a mutex. The store holds a weak_ptr and the time the engine was made, and builds a new engine only when the old one is gone or has aged past the lifetime.

Since caches live in different apartments, ChainEnginePreparation::Get has to become const and safe to call from several threads. Its pending work moves to a shared_future over the handle, and the preparation becomes non-copyable. Because each cache copies the shared time into engineMade_, an adopted engine expires on its real age, not on when the cache picked it up. chains_ is still cleared before the engine is swapped. A test should check that two caches prepared within the lifetime get the same engine, that one prepared after it gets a new engine, and that Get from several threads at once returns the same handle.